During a run, the progress dialog repaints the file name, the percentage and the bar for every file. Repainting costs about as much as the rename itself, so large runs are slowed down by updates that change faster than anyone can read. Updates should come at most about 25 times a second. The first file and the last file must always appear. When the user presses Cancel, the dialog should show where the run currently stands before it asks whether to stop. At the end of a run, the final state should be visible before the dialog closes.

Today the run's view of the dialog is a thin wrapper. `Step` calls `StepIt`, which pumps messages, advances `m_nPos`, sends the scaled bar position and updates the percentage text. `ShowFile` sets the message. `StopRequested` asks the question as soon as `IsCancelled` is true. So every file causes three control updates, plus two message pumps, and nothing limits how often this happens. On a fast rename loop, the repaints take about as much time as the renames. I want to keep the pumping on every step so Cancel is still noticed between two files, and only limit how often the display changes.

My plan is to split the position arithmetic out of `StepIt` into a private `Advance` that returns the value before any wrap-round, because that value is what `UpdatePercent` gets today. `StepIt` keeps its behaviour by calling `Advance`, `SendBarPos` and `UpdatePercent` in that order. The run's `Step` will only pump and advance, and it remembers the position to show. `ShowFile` stores the text and then decides whether to repaint. A single `ShowRunState` sets the message, bar and percentage together and records when it did so. This way the three controls never show different files. I considered throttling by file count, but the cost is about time, so a time interval matches the problem better. A timer message would be more machinery than a clock comparison inside a call that already happens once per file.

The rules are these. The first `ShowFile` after `Begin` always shows, tracked by a flag that `Begin` resets. A file where `m_nPos >= m_nUpper` always shows. Any other file shows once `Now() - m_dwRunShownAt >= m_nRepaintInterval`. Because the subtraction is on unsigned `DWORD`, a `GetTickCount` wrap still gives the right elapsed time. `StopRequested` calls `ShowRunState` before the question, so the user sees the step count that is current at that moment. At that point the message still names the previous file, because `ShowFile` for the new one has not run yet. `End` repaints the final state and forces `UpdateWindow` before `DestroyWindow`, but only if anything was shown. `Begin` also pumps and updates the window before its pause, so the empty dialog is actually painted.

To make this testable I need the clock and the interval to be controllable. `Now` becomes a protected virtual that wraps `GetTickCount`. `m_nRepaintInterval` is a public member that defaults to 40 ms.

The run-level test helper has to change with this. It should set the interval to 0 so every file still shows. It should also record the percentage after `ShowFile` instead of after `Step`, since `Step` no longer paints. In the cancel-then-yes test, two steps happen but only one file gets shown before the run stops. The assertions should therefore check the step count separately from the number of recorded percentages.

A new test with a fake clock should pin down the exact boundaries with an interval of 40:
- The first file at 1000 shows.
- A file at 1039 is held back.
- A file at 1040 shows.
- A Cancel answered No shows 80% with the old file name, and asks exactly once.
- The following file at the same instant is held back.
- The last file at 1042 shows 100% even though little time has passed.
- `End` closes the dialog and re-enables the main window.